Closing or opening a phone book can lose entries without the user knowing. Today, if another program rewrote the book, closing offers no safe way out. If only the backup fails to save, the user is still asked to confirm quitting as though the list itself were unsaved. Entries kept aside in an earlier session are never offered back. Declining an offer to restore from the backup brings the same question again at every start.

The wanted outcome:
- At close, when the book changed on disk, the user can save beside it, quit, or stay.
- A backup-only failure is reported for what it is.
- At the next opening, entries kept beside the book or in a recovery copy are offered back.
- A "Non" is remembered, so the same question does not come back for the same file.

Right now this header declares `ReportOpenedBook`, which covers warnings, a second running copy and a fuller backup. It also declares `AskAfterFailedSave(parent, error)`, which knows nothing about whether the book file itself was written. As the header's comment puts it, "Quitter sans enregistrer" is confirmed by a second question. In the other file, a failure to write only the backup still presents quitting as if the list were lost. A book changed by another program has no choice of its own at close either. I want to pass `AskAfterFailedSave` an optional `bookWritten` name, defaulting to empty so existing callers are unchanged. When it is set, the box says the book is written and quitting skips the confirmation. I also want a separate `ChangedBookChoice` with `AskAfterChangedBook`, whose default is to save beside the book. There, quitting gets a second question that says what is lost, defaulting to No. A separate function is better than adding a fifth button to the failed-save box, because "Réessayer" is meaningless when the book changed: retrying would overwrite someone else's edits.

The `ReportOpenedBook` comment has to describe its new offers: the file beside, the recovery copy and the backup merge. For the backup, the wording should now say its missing entries are added to the list, none removed. "Non" is remembered per file. Closing the box without answering asks again next time. Opening the file beside recurses into the report for that file. In `FormClose`, a close caused by a signal must not ask anything and picks "save beside". Tests should pin down the following: No is not asked again, a dismissed box is asked again, a backup-only failure quits without confirmation, and the signal path saves beside.